The page-meaning reader treats every element that HTML lays out as a block as a break in the text, even when the page's own stylesheets lay it out inline. A navigation bar made of LIs styled display:inline, inline-block, inline-flex, contents or run-in reads as one item per line, though a browser shows one line. The tokenizer is being taught to honour such rules, and this reader has to agree with it, or pages with inline-styled lists, divs or paragraphs get their meaning judged as changed. Rules in STYLE blocks, linked local sheets and style attributes should all count.

Right now the reader collects the elements whose whitespace the stylesheets keep through `KeptElements`. It scans each sheet, drops comments and strings, and checks every declaration block with `KeepsWhiteSpace`. It records the last compound of each selector: a class, else an id, else a tag name, or everything for "*". `Keeps` then checks an element's class, id and style attribute against that set. Separately, `OnTag` calls `EndBlock` for any name for which `BreaksBlock` holds, with no regard to styling. So an inline-styled LI still cuts the text.

The selector bookkeeping I need is exactly what `KeptElements` already does. Only the test applied to the declarations differs. I would rather not copy that parser into a second class, so I'll let `KeptElements` take a declarations predicate as a plain function pointer, defaulting to `KeepsWhiteSpace`, and use it both in `AddSheet` and on the style attribute. The new predicate looks for "display", skips blanks, and requires a colon. It takes the value up to ";" or "}", splits it into words, and cuts each word at "!" so that "!important" does not hide the value. It answers yes for any word containing "inline" (which covers inline-block, inline-table and prefixed forms), or for "contents" or "run-in". `ReadKeptElements` passes the predicate through, and `ReadPageMeaning` builds a second set with it from the same sheets. I'll compute `WithLfLineEnds(page)` once for both.

Closing tags carry no attributes, so I can't look a closing tag up in the rules. I'll keep a per-name stack of booleans. An opening block tag pushes whether its element is laid out inline. A closing tag pops the latest open element of that name and uses its answer. A stray closing tag with nothing open counts as a block break, as before. The tokenizer's tracking of closing tags is more lenient than this, so a test that compares the two has to be read with that in mind. I only consult this tracking when `preDepth_` is zero and the name breaks blocks, so content inside a PRE or a kept element never touches the stacks. An element opened inside a PRE and closed outside it could leave a stack uneven, but that is a rare case.

`OnTag` gets a `shownInline` flag and skips `EndBlock` when it is set. Inline-box handling and raw-text handling are left alone. The constructor gains a third `KeptElements` argument that defaults to an empty set built with the inline test. For the first pass, which only gathers STYLE elements, the `{}` argument has to become an explicit `KeptElements()`. The constructor is now explicit, so brace-initialising it that way no longer compiles.

The other files change alongside: the whitespace rules there learn the inline display test and merge inline names, and the tokenizer follows inline-shown blocks by name. This reader is the yardstick for them, so its rules need to match: which display words count, and which selectors name an element.

Tests should cover several cases. A UL whose LIs are styled display:inline through a tag rule, a class rule and a style attribute should read as one line. The same page with display:block should still break. "display : inline-block !important" should count. Nested elements of one name, one inline and one not, should each close correctly. A stray closing LI should still break, and a PRE's content should be unaffected. A rule such as "white-space: pre" must not leak into the inline set, and the inline rule must not leak into the kept set.